The Restore tool has several gaps. On SQL Server, restoring over a database in full recovery is refused because the log's tail has not been backed up, and nothing warns the user that the existing database will be overwritten. A successful restore is never written to the system log. When 恢复数据库 in the main program opens Restore, the main program does not come back after a successful restore. The status slogan does not blink the way it should. The restore should replace the database as the user expects, record what it did, and hand control back to the main program.

Today the only SQL Server coverage in this test file is `sqlServerText`. It checks the dialect's strings directly: the restore statement is `use master  restore  database Tabulon from disk='...'` with no `with replace`, and the path is a plain quoted literal. `SqlServerMaintenance::restore` assumes the server checks the file before replacing anything. That check is real, but SQL Server also refuses a restore over a database in full recovery without a tail-log backup. For this tool the user's intent is to overwrite, so the statement should say `with replace`. The path literal should be `N'...'` so that a Chinese folder such as `D:\备份\a.bak` survives.

Adding `replace` removes the server's own check that the backup belongs to this database. So restore first reads the backup header and compares `DatabaseName`, the same check backup already runs after writing. I'll move that into a shared helper. Comparing against the header is better than trusting `replace` blindly, because a wrong file now fails before anything is dropped. Because the consequence is bigger, the window should say so. The maintenance backend can supply an extra note, shown in `Label4` on SQL Server and hidden on SQLite, where there is nothing to add.

To test the SQL Server path without a real server, I'll use the `tds::Listener` fake. I'll give it a `headeronly` reply naming Tabulon and a Latin1 collation. The collation is a useful edge case: the program would normally refuse such a database, but restore must still work. The Chinese log text cannot be stored there, so the test should expect "数据库还原成功！" followed by a line starting "没有写入操作日志：". It should also expect that no statement touches `Bd_系统日志`. It should confirm the exact restore statement the server received and that the form is still connected afterwards. The dialect-only test goes away, and with it the `SqlServerDialect.h` include.

On SQLite, the sound-backup test should also read `Bd_系统日志` for the row with 操作类型 '数据恢复'. There should be exactly one such row, with an empty 操作人, since no user is logged in to Restore, and with 原始记录 holding the backup path. Writing it after the restore is what makes it survive. Written before, it would be overwritten by the restored contents.

The restart needs a flag telling the form it was launched from the main program, plus a record of whether the restore succeeded. The main program is started through `Shell`, and only when the window closes, not straight after the restore, so the two programs never hold the database together. The test swaps in a `RecordingShell` and covers three cases: started from the main program with a sound backup, a failed restore, and a standalone start with a sound backup. It checks that nothing is launched before `reject()` and that exactly one launch happens after it, only in the first case. The launched path should be the installation directory's `tabulon`.

Finally, `RzMarqueeStatus1` should blink. The test creates the form in an arbitrary temporary directory, since no connection is needed. It expects the label to start as "真诚 共赢 创新 精业", go empty, then return, each within 2000 ms, using QTRY so the timer gets a chance to fire.